The bitmap adjust-and-dither entry point takes dithering as a bare int level. Its caller has to pass the radio group's item index, and a bad value such as a negative one gets quietly special-cased. It should take a typed dithering choice, like the conversion now takes a typed mode. Existing callers that store a level as 0, 1 or 2 must keep working unchanged.

Today AdjustedGbaColors takes `int dither` and passes it straight to ConvertPixels along with Mode3Index. ConvertPixels itself is moving to GbaMode and NoiseDithering, and it now gets its amplitude from DitherAmplitude instead of `ditherLevel * 8` with a negative-level guard. So this header's declaration should take NoiseDithering too, and the definition should call ConvertPixels with GbaMode::Mode3. That needs GbaFormats.h here, which is probably where NoiseDithering and DitheringOfIndex live.

lumaqc still stores the level as 0, 1 or 2. Rather than touch every call site now, I add an inline int overload that maps the index through DitheringOfIndex and forwards. This mirrors the int overload ConvertPixels gets. What DitheringOfIndex does with an out-of-range index, such as -1 for no selection, still needs checking, since the old guard no longer covers it. A test should pin that each index gives the same colours as the matching enum value.